On pages set in a typeface the classifier never learned, or on faxes, the classifier misreads the same letters over and over. The word list settles many words, but the second pass only learns which letter is read as which. It does not learn what the page's own letters look like. A glyph that looks exactly like the page's settled "e"s can still be read as something else. The wanted outcome: doubtful glyphs on such pages should be read with the page's own drawing of each letter taken into account. Pages in a language the word list does not cover should not be swayed by chance matches.

Today ReadWordsAgain reads the doubtful words again with the word list. It collects the letters of the known words it settled, and from the pairs of what was read and what was meant it builds PageMisreadings. If no misreading shows, it returns. Otherwise it restores the glyphs as first read and runs ReadDoubtfulWordsAgain on each line with those misreadings. The classifier is still the plain one. It only learns a mapping from one letter code to another. How the page draws its letters, which is the strongest evidence on a foreign face or a fax, goes unused.

The net now hands back what it saw of each glyph, the input to its last layer, as features on each GlyphReading. PageShapes is declared to take examples of features with a code and to weigh readings by the letters of the page they look like. So I need to feed it and then use it. ShapeExamples runs the known words' glyphs back through the classifier to get their features. It caps each letter at PageShapes::kExamplesPerLetter with a per-code counter, so a page full of "e"s does not cost time for nothing. For this it needs ReadAndMeant to carry the glyph index, and the other file adds that. Batching per line keeps the calls the same shape as everywhere else.

There is a guard against a page in another language, or one that is not prose. There the few words the word list knows are chance look-alikes, and learning shapes from them would teach wrong letters. I compare the count of known letters with the count of glyphs whose best reading is a letter. Below kLeastKnownShare, 0.3, I hand back an empty PageShapes. The comment's figures (two thirds and more in the page's language, a tenth in another) leave room on both sides. PageShapes can also come out empty by itself when it has too few examples.

Next I wrap classify in a ClassifyBatch that calls the classifier and then shapes.Weigh. I pass that to ReadDoubtfulWordsAgain, so candidate readings in the word search are weighed too. Before that, each line's glyphs in doubt are read again through the wrapper, so the word search starts from shape-weighed readings. Only glyphs scoring below kSureReading, 0.99, are read again. Reading every glyph again would cost time for nothing, since a sure reading would not move. The early return now needs both no misreading and empty shapes. The misreadings pointer becomes null when there are none, so ReadDoubtfulWordsAgain does not spread scores over an empty table. I should check that it accepts null there. An empty batch in ReadWithPageShapes goes to classify; the net returns nothing for no glyphs, but the wrapper and the cache path should be checked for that too.

The midpoint metrics expression is repeated in many places, so I also move it into InkLine::MetricsUnder and use that here, in AdaptToPage, and in the split and join code. This is the same arithmetic, so behaviour does not change there.

Tests should pin down a few things. On a page with a consistent odd glyph for a letter, shape weighing flips doubtful readings of it to the settled letter. A page where fewer than the share of letters fall in known words gets no shapes, and its output matches the old path. Glyphs at or above 0.99 keep their readings untouched. A page with neither misreadings nor shapes returns early and leaves the lines as read the second time, not restored.